When no space is free on the main window's left, the image window is placed badly. With the information window shown, the image window never goes to the right of that window, even when there is room for it there. When the screen is too narrow for the windows side by side, the image window simply covers part of the main window, even when there is free space above or below. The image window should take any free spot the screen has. When no such spot exists, it should cover as little of the main window as possible, and it must always stay on the screen.

Right now placeImageWindow takes a rightFree flag and a mainRoom width. If the left side is too short, it tries the right only when the information window is hidden. Next it tries moving the main window right. After that it falls back to the screen's left edge without moving the main window, so the two overlap heavily. The flag is the problem: the function has no idea where the information window ends, so it cannot put the image window past it. I'll pass the occupied rectangle in place of the flag and the width. That is the main window joined with the information window when it is shown. This gives the right-side spot, the width needed for the shift, and the heights needed to stack vertically. After the horizontal options, the function tries below, then above, then moving the main window up. Last, it pushes the main window as far right as the screen allows.

The header comment and the signature change, and so do the callers. Those callers still need a look, so they build occupied the same way. Tests should cover the new right-of-information case and each vertical case. Every placement must stay on the screen. Whenever either the widths or the heights leave room for both windows, the image window must not overlap the shifted occupied rectangle.